Each device's special keys (channels, modes, sleep, wheels, hub ports) are hardcoded in a separate table inside the key picker's panel code, keyed by panel name, away from the device profiles. Adding or changing a device means editing that distant table. Each device profile should declare its own panel keys.

Today UniquePanelBuilder holds only panelName. uniquePanelData maps that name through a private builders() list to functions like corvel(), hollin() and quillet(), which build left and right blocks of KeyLines. So a profile's panel contents live far from the profile, and a new device needs an entry in both places. I want UniquePanelBuilder to also hold the left and right blocks as QList<QStringList>: rows of key names. That needs the QList and QStringList includes. Plain names keep the header free of KeyLine. uniquePanelData can then walk DeviceRegistry and turn the rows into KeyLines with a small lines() helper.

The name helpers for channel, hub and mode keys move next to the profiles, along with shared corvelUniquePanel and quilletUniquePanel. That way Varrin and Quillet2 reuse the same contents. A profile whose left block is empty yields no data, so the lookup should check that. A test should compare each panel name's keys against the old tables.